Several test files declare file-local names that are too generic: kPath, kLevel, kSetFile, Board. These names probably collide once test sources are built together, or once the shared test helpers or the main code define the same names, which leaves the test build fragile. In the in-memory puzzle set test, the constant for the scratch file name should get a name specific enough not to clash. The tests should behave exactly as they do now: same file name, same bytes, same checks. Only the naming should change.

This test file keeps a file-scope constant, kPath, set to "levels.dat". Both PuzzleSetInMemory tests use it. They write a three-level set (or a one-level set) into a ScratchFolder and open it from disk with open; the first also mirrors its bytes in a stringbuf opened with openBuffer. The first then compares memory.str() against fileBytes on the same path. The first test checks that the in-memory copy reads and changes exactly as the file does. The second checks that empty or header-only bytes leave seekLevel failing, and that a later open reads from disk without touching the buffer.

The trouble is the name, not the behaviour. The sibling test files are being cleaned up the same way. The edit-history test drops its own kSetFile and takes test::kEditedSetFile. The two set-bytes tests rename kLevel to kGreenLevel and kRedLevel. The play-history test renames its Board struct to Scene. My reading is that test sources are probably being compiled in a way where their file-scope names can meet each other or the shared helpers, such as a combined build. I should confirm that before relying on it. Either way, kPath is the sort of short, generic identifier that will collide, so it goes too.

I will rename it to kFileName rather than pull a shared path into the test helpers. The value is local to this file and plain: a bare file name inside the scratch folder. Nothing else needs it, so a shared constant would add coupling for no gain. Wrapping the file in its own namespace would also work, but the other files are settling on clearer names, and matching that keeps things consistent. I am deliberately leaving "levels.dat" unchanged so that the bytes written and compared stay identical.

Nothing else in this file should change. Every use of the constant (writeSetFile, fileBytes, open and the final comparison) moves to the new name, so no stale reference is left. No new test is needed. The existing assertions are the check: the level count of 3, the text of level 2, progress of 2 after the edits, and the header-only buffer still holding 23 zero bytes must all pass unchanged. A successful full build of all the test sources is what shows the collision is gone.